The daemon counts every QAX process on the machine when it checks for an instance already running. As a result, a daemon started under a different QAX_ROOT is wrongly refused. This happens with one controller per root on a management host, and with parallel tests. Only daemons sharing the same root should count.

CountDaemonInstances reads PIDs from a ps stream and increments nCount for each one. A daemon with another QAX_ROOT is therefore treated as a duplicate. I want a per-PID check that returns 0 or 1, so the loop can add its result instead of always adding 1. When QAX_ROOT is unset, every process counts. That keeps today's one-daemon-per-machine behaviour. Otherwise I read /proc/<pid>/environ and compare that process's QAX_ROOT value with ours.

The edge cases are these. If the process has already exited (ENOENT or ESRCH), it is not counted. If the file can't be opened for any other reason, I count it, since it may well share the root. The read is capped at 256 KiB. A process without QAX_ROOT doesn't match. The comparison has to check the whole value exactly, not a prefix.

The test should cover two things. A second daemon on the same root is refused and logs "Process QAX is executing.". A daemon on another root keeps running, and both stop cleanly on SIGTERM with status 15.